The parameter file loader rejects or ignores settings that the new runs need. There is no way to pick the simulation engine ("reference" or "fast"), the data layout ("txy" or "xyt"), or to ask for truth output from the JSON parameters. These settings should load, be checked with clear messages when a value is wrong, and round-trip when parameters are written back out.

Each parameter lives in the table that Keys() returns. An entry pairs a JSON key name with a reader that fills a ParameterSet field and returns an error string (empty on success), plus a writer that turns the field back into json. Booleans go through ReadBool, which gives the message "\"key\" must be true or false". Nothing reads a string limited to a fixed set of words, so "engine" and "layout" need a new helper. I want a small ReadChoice that takes an initializer_list of allowed words. It stores the matched word in a std::string, and on failure it builds a message such as "\"engine\" must be reference or fast" from that same list, so the message can't drift from the accepted values. This is better than two hand-written string checks, which would repeat the same logic. It also follows ReadBool's shape, which keeps the table consistent. A value that is not a string fails the same way as an unknown word. "truth" just reuses ReadBool.

ParameterSet probably needs new engine and layout string fields and a truth bool, with defaults chosen there. That still needs a look, along with any code that consumes them. Tests should pin down that each allowed word is accepted, that a wrong word and a non-string both give the exact message, and that writing then reading the set keeps the values.